The drawing layer cannot place the reference point correctly for rotated text. TA_TOP, TA_BOTTOM, TA_RIGHT and TA_CENTER shifts are applied in screen axes, but with escapement they should follow the text's own direction. The font should expose that rotated step, so that aligned escapement text lands where Windows puts it.

Today Layout has a private lambda that turns a distance along the baseline into a rounded device point using cos_ and sin_. It takes a shortcut when there is no rotation. Alignment needs the same rotation, and also needs a component towards the descent. For TA_TOP the reference point moves down by tmAscent in text space. On upward text that lands to the right of the reference point. I will lift the lambda into a public const method, Font::Offset(along, down). It returns along*cos + down*sin for x and -along*sin + down*cos for y, each rounded with lround, and keeps the exact path for the unrotated case. Layout then calls Offset(pen, 0). I prefer this over having the drawing layer redo the trigonometry, because the font alone owns cos_ and sin_.

The header comment should list the alignment mappings it serves. It should also note the single-thread and 64-font cache facts. The callers in the drawing layer still need a look. Tests for upward text (the 90° escapement test) should pin Offset(0, 16) at {16, 0} and Offset(-20, 0) at {0, 20}. The unrotated Layout results must stay unchanged.